A document search can't be stopped once it starts. When the user cancels, the reader keeps going through a long document to the end. The header also carries a bulk, multi-threaded search entry point, which is probably moving out of this class. Checking a single document should stop promptly when the user cancels.

Today DocumentSearch offers two entry points. One is contains(path), which reads a file in large overlapping chunks until the first match. The other is containsAll(paths, checked), which answers a list of paths on a pool of threads and reports progress through an atomic counter. Neither can be interrupted partway through a file. The window-side code is being reshaped around SearchRequest and SearchResult, so running many documents and counting progress probably belongs elsewhere. That makes containsAll redundant here, along with the QStringList and vector includes. I still need to check that no remaining caller uses it.

I'll give contains an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing calls keep working. The chunk loop checks the flag between reads and returns false once it is set. I chose a flag over a callback because it is cheap to poll and safe across threads. A cancelled check therefore looks the same as "no match", and the header comment should say so. The containsJoined path reads the whole file at once, so it probably won't see the flag; I'll check that. A test should set the flag before calling contains on a matching file and expect false. It should also expect true when the flag is absent.